When a web panel's name cannot be turned into a page file, for example "index" or a path like "../../outside/x", the logged refusal echoes the rejected name back. The message should state the refusal without repeating the name, and the tests should expect exactly that wording.

Today, when XgetWebPageFileName rejects a name, XgenerateContainerWebFiles logs "Web page name cannot name a page file: " followed by the quoted name, then "Web Panel NOT saved!", and returns false. The name is whatever the caller supplied. It may hold path pieces or other odd text that ends up in the log as is. So I am dropping the name from the message and keeping the refusal text and the early return the same. Only this one branch changes. The null-or-empty message stays as it is, and the return value does not change.

The test FailuresLeaveTheIndexAndEverythingOutsideTheWebFolder holds the exact log strings in its refused table. Its expectations for "index" and "../../outside/x" therefore have to become the new fixed wording. After that, both cases log the same message. The test should still check that each refusal leaves the index and everything outside the web folder untouched. Now it should also check that the log matches exactly, with no name added.